Java threads that are waiting to enter a contended monitor, or sitting in Object.wait, currently wake up every millisecond. On each wake-up they take the global lock, look, and go back to sleep. This burns CPU while the program is idle, and it keeps contending for the global lock with the thread doing real work. Waiting threads should instead sleep until something they care about actually happens: a monitor being released or an object being notified. Timed waits should still end at their deadline. Everything observable has to stay as it is, including monitor re-entry counts after wait and notifications sent before a wait.

Today monitorEnter loops on sleepMs(1) for as long as another thread owns the monitor. The Object.wait native does the same thing. It records g_notifySeq for the object, saves monitorCount and clears the owner, then loops on sleepMs(1) until the sequence moves or the timeout has elapsed. After that it re-enters through monitorEnter and restores the count, using 1 if the saved count was zero. Object.notify only bumps g_notifySeq. The cost comes from the polling itself: every sleeping thread releases and retakes the global lock a thousand times a second, whether or not anything changed.

I want a single wake-up point that these waits can block on. It will be a mutex, a condition variable and a generation counter, all private to this file. Any event that could let a waiter proceed bumps the counter and notifies all blocked threads. There are three such events: monitorExit dropping a count to zero, waitOn releasing its monitor, and a notify. A blocked thread reads the generation and records itself as blocked, both under the wait mutex and before it releases the global lock. That ordering matters. A release that happens between the check and the sleep has already bumped the generation, so the predicate sees the new value and no wake-up is lost. The thread must clear tctx and gilOwner before unlocking, mirroring what sleepMs does, then restore both after relocking. When the generation moves, the thread retakes the global lock and re-checks its own condition, so a spurious or unrelated wake-up is harmless. A per-object condition variable would cut down the thundering herd, but objects here carry only monitorOwner and monitorCount. One global signal keeps the change small and matches what polling already did. The blocked count lets signalChange skip notify_all when nobody is waiting.

The wait logic belongs in the VM next to monitorEnter and monitorExit, so it can reach the helper. I'll add waitOn and notifyAllOf to the VM and reduce the natives to one-line calls. waitOn has to signal right after clearing the owner, since the monitor is now free and threads may be blocked in monitorEnter for it. Timed waits get an absolute wall-clock deadline from nowMs, which makes a deadline of 0 mean no timeout, and blockUntilChange uses wait_for for the remaining time. If the deadline has already passed, the helper returns at once, and the outer loop ends on its nowMs check. A timeout of zero or less stays an untimed wait, as before. The two-level restore of monitorCount stays the same. One thing still needs a look: sleepMs and thread start or exit paths don't signal. That is probably fine, because nothing waits on those events here.

Tests should pin down a few things. A timed wait on a monitor held twice returns after roughly the timeout, with the same owner and a count of 2. Two exits then free it. A notify issued before a wait is not consumed by that wait, which must still run to its timeout. A contended synchronized block still makes progress. Global-lock ownership and tctx must be restored after a wait.